When weftsmith is installed with cmake --install or the Debian package, the program sits in usr/bin and its grammar tables, default settings and help file sit in usr/share/weftsmith. The desktop frame only looks beside the executable, so an installed copy cannot find its files. It should find them in either layout, and it should save user settings to a per-user file instead of the shared folder.

Today TFrameForm takes programFolder_ from options.programFolder, or from ExecutableFolder() when that is empty, and adds a trailing slash. It then uses that folder directly for the grammar tables, the help file and the settings. LoadPreferences and SavePreferences pass its std::string to SettingsPathForReading and SettingsPathForWriting, so settings are read from and written to the program's own folder. That works for a build tree and breaks for an installed tree. The console main() has the same plain-folder logic. I'll resolve the folder once through DataFolderFor, which picks either the folder beside the program or ../share/weftsmith and records whether it is shared. The frame keeps the DataFolder as a member, and programFolder_ is set from its path. The settings helpers then take the DataFolder, so they can choose the per-user location when the folder is shared. The check should be on that flag, not on whether the folder can be written. dataFolder_ has to be declared before programFolder_, because the initializer reads it. The slash handling now lives in DataFolderFor.

The test should build a usr/bin plus usr/share/weftsmith tree. It should then check that ProgramFolder() equals the share folder, that shared is set, that a build and F1 help both use that folder, and that a settings change ends up under XDG_CONFIG_HOME/weftsmith/prop. The shared prop file must stay the same even though the test can write to it, and the new value must be read back on the next start.